The Fleet page is getting two dialogs: one to change a value across many selected ships or weapons at once, and one to make a mod from the user's changes. Today the main-window tests do not check how these dialogs behave when they open over the window. They should open modally, with the main window disabled until they close. They should have a fixed frame with a close box, and every caption should fit. Pressing Esc should close them without writing anything, so the undo history stays empty. If a dialog is half-broken, the user can lose work or end up with an unusable window.

The main-window test file already checks "Edit Booster" this way. It waits for the dialog to appear, checks its captions against its layout rows, confirms the main window is disabled and the frame is fixed with a system menu, and then closes it. The Fleet page now has "Change Many at Once" and "Make a Mod from My Changes". These open from the page's new buttons, and their layouts come from the fleet dialogs layout header. Nothing yet checks how they behave once open, so I want the same guarantees for both.

I'll drive both dialogs from one table instead of writing two near-identical tests. Each entry holds the window title used to find the dialog, its layout rows, and a callable that opens it. The bulk dialog opens through Form().ChangeManyAtOnce on the ships sheet, with rows 0 and 1 and column 2. That choice is probably why the mod cells header is needed, for SheetKind. The mod dialog opens through Form().MakeModFromMyChanges(). Because opening is modal, the checks have to run inside timed steps while the call blocks. The first step waits until FindWindowA finds the title. It then records that the dialog was seen, checks the captions, the disabled owner and the style bits, and posts Esc to Edit1. A second step is a fallback: if the dialog is still up, it closes the form directly, so a failed Esc does not hang the test.

This relies on both dialogs having a control named Edit1 that takes Esc, which I still need to confirm in their layouts. There are also edge cases. If the dialog never appears, "seen" stays false and the test must say so rather than pass quietly. After the modal call returns, the window must be gone and the main window enabled again.

The test should pin down that cancelling writes nothing. That means History.ToUndo() is null after each dialog, so Esc never commits a bulk change or touches the model. SCOPED_TRACE on the title will show which of the two dialogs failed.